The main form's side panel has no pan/tilt pad. A user watching a steerable camera in the current pane cannot nudge it from the panel and has only the pane's own controls. I want a pad on the side panel, centred in its width, that steps the current pane's camera. It should appear only for panes where steering applies: not for fixed-model cameras, and not for a user-level pane.

Today SidePanelVisibility decides setup, log out, mic, speaker and volume from the PaneStatus and audio readiness, and Apply shows or hides each widget from that result. The pad should follow the same pattern. I add a pad flag to SidePanelShown, and set it when the group is 0 or 1 and the model is not kModelFixed. I place the MStaticPanTilt horizontally centred in the 160-wide panel, computing the offset from MStaticPanTilt::kSize, with its top at 380. It starts hidden so it never shows before the first Apply.

Rather than have the panel reach into panes or the router, I re-emit the pad's step as a SidePanel::padStep signal, the way command and volumeMoved already work. MFormView then turns that signal into a WM_PAD_STEP message that carries a pointer to the step and dispatches it synchronously through router_. The pointer is only valid while the message is handled, so it must not be posted. The form's handler for WM_PAD_STEP probably still needs checking to confirm it drives the current pane. The header needs the include, the field, a Pad() accessor for tests, and the signal.

A test should drive a pan/tilt camera live in group 0 and in group 2. It checks that the pad is visible only for group 0. It then checks that both a WM_PAD_STEP message and a click on the up arrow send a PTZ step, while the group-2 pane sends none.